The splash screen's main frame should show a visible two-pixel grey separator line running across it. Right now the only line in that spot is drawn in the window's own colour, so it blends into the background and the layout looks unfinished.

In the splash form, the line widget `Line2` probably paints in `QPalette::Window`, so nothing visible separates the parts of `fraMainFrame`. The obvious fix would be to recolour `Line2` itself. I would rather keep it as it is, a window-coloured line drawn first, and put a grey line across the frame on top of it. The grey line must be stacked after `Line2` in the frame so it covers it, and it has to span the frame's width at the same height. A likely trap is that the grey is wrong. Style sheets, frame shadows or palette inheritance could produce a shade other than plain RGB 128, or give the line only a one-pixel body, so I will set the colour and thickness explicitly.

The test should grab `fraMainFrame` and check that rows 176 and 177 at x=100 are exactly grey 128,128,128. Grabbing the frame catches both the stacking order and the two-pixel thickness. The test should also grab `Line2` alone and check that its pixel still matches the splash's window colour, which confirms the underlying line is unchanged and only covered.